The engine is moving off Qt SQL onto the SQLite C API, and database connections and tests are being rewritten around it. Creating a fresh, empty database file, with WAL journaling set, lives privately inside the provisioning code. It should sit with the other SQLite file handling so that file-level SQLite work lives in one place. Behaviour and error messages must stay the same.

Today provisioning has a private createEmptyFile in an anonymous namespace. It opens the path with sqlite3_open_v2 using READWRITE|CREATE, sets PRAGMA journal_mode=WAL, closes the handle, and throws EDatabaseError with "Database '%1' tidak dapat dibuat: %2". It is the only place that creates files, because the engine's own connections open with SQLITE_OPEN_READWRITE only and never create a missing file. The dbfile namespace in the SQLite file-look code already deals with files on disk, so I am moving the function there as dbfile::createEmpty. Provisioning then calls it and drops its direct sqlite3.h include.

I am keeping the body as it is. That includes the error path: if open fails and db is null, it falls back to sqlite3_errstr(rc), and it still calls sqlite3_close even when the open failed. The file-look source needs core/Errors.h for EDatabaseError, and the header needs a declaration of the function, which I still have to add. createDatabase already does mkpath before this call and cleans up on failure, so its order stays the same. The existing tests for database creation and for a refused file should still pass, including the exact error text and a file that ends up in WAL mode.